When a customer request arrives, its pop-up takes noticeably long to appear. The GUI thread does more work than it needs to before showing the pop-up. It writes several developer-log lines, and each line costs more than it should. The wait-list refresh also holds the pop-up back. The pop-up should appear promptly. Log lines must keep their current shape: local time as "yyyy-MM-dd hh:mm:ss.zzz", then the level in brackets, then the masked text. This matters because operators respond to these notices.

Today DeveloperLog::WriteLine stamps every line by calling QDateTime::currentDateTime().toString() with a pattern. Pattern formatting costs more than the rest of the line put together. Mask also runs both regular expressions on every line, even lines that cannot match them. A field match needs an '=' and a tag match needs "<ENCURID>". Separately, CMainControl::CreatePopupNotify sends WM_WAITLIST_REFRESH synchronously. The list then starts its web request and redraws before the pop-up is created.

I'll build the stamp by hand. I'll read CLOCK_REALTIME, convert the seconds with localtime_r, and snprintf the fields, taking milliseconds from tv_nsec. If snprintf fails or truncates, the stamp is empty rather than garbage. In Mask, each replace runs only when a cheap contains() finds its trigger. Lines without the trigger skip that expression, and the output stays the same. I'll change the refresh to be posted rather than sent, so the pop-up doesn't wait for it. I'm not replacing the logger or moving writes off the GUI thread. The cost sits in a few hot spots, and fixing those keeps the change small.

A hand-written format can drift from the old one in ways nobody notices, so the test pins the exact shape. It logs one line and checks that it ends with " [2] stamped". It also checks that the first 23 characters parse with the same Qt pattern, and that the line is exactly those 23 characters plus " [2] stamped". Finally, it checks that the parsed time falls between readings taken before and after the call, with a millisecond of slack. The slack is there because the two clocks round differently.